After a conversion finishes, the word and sound tables it has just written have to be read back from disk before anything can query them. The conversion run should also leave the corpus ready for queries. This applies to the command-line run and to the wizard's conversion page alike, and it should not add a second full pass over the tables.

Right now convert_recordings fills a ConversionInput and passes run_conversion's outcome straight to exit_status. The word and sound tables only go to their files, so any query corpus has to be loaded from those files again later. ConversionInput now carries word_copy and sound_copy streams, and ConversionRun sends the words_ and sounds_ writers' bytes into them from the header line onward. That means a reader on another thread can build the corpus while the tables are being written. I still need a caller that owns those streams. convert_keeping_corpus takes the output names and user_cache_folder(), then hands the callback the two ByteStreams. I set the pointers inside the callback and return run_conversion's outcome, so exit_status keeps working as before. The GUI's CPage5::run_conversion gets the same wrapping.

I am not putting the corpus building inside run_conversion. The wrapper keeps the cache folder and the reader threads out of the conversion code. The input comment also leaves closing the streams to the caller after the run, which has to hold even when a run is cancelled or fails, so readers still reach the end of their streams. One writer feeds two streams, each read on its own thread. Neither reader may wait on bytes the writer cannot write because the other stream is full. The new table tests pin this down: a stream written in pieces of any size must read like the loaded table, and two streams from one writer must both be read to their ends.